When the scene view is zoomed, or shown on a screen whose pixel ratio is not 1, frames no longer take the fast path that copies trail tiles straight into the window's pixels. Every frame then falls back to the painter, which costs more. We want the fast copy at any pixel ratio where the painter lands logical (0, 0) on a whole device pixel. Frames painted step by step must still show exactly what a full repaint draws at that zoom, device pixel for device pixel.

Today the view asks TrailLayer::rasterOf for a raster only when both the view's ratio and the layer's ratio are 1. The Raster struct carries only bits, stride, an offset and a clip, and copyToRaster works in logical pixels at a ratio of 1. Any zoom, or a 1.5 screen, therefore goes through the painter, and that path is the slower one the comments measure. The cause is that the raster description cannot express a ratio. It has no image size or format to bound the copy or pick the pixel layout, and no dpr.

I'll extend Raster with the whole image size in device pixels, its format and its dpr. I'll also let rasterOf accept a painter on an image of another ratio, provided it maps logical (0, 0) onto a whole device pixel. Accepting arbitrary transforms is the alternative, and it would need resampling, which is exactly what copying is meant to avoid. copyToRaster then copies device pixels under a logical rectangle, and it requires the raster's ratio to equal the layer's. The view probably also needs to take the raster before it translates and scales the painter, because after that the mapping is no longer whole pixels.

At fractional ratios, rounding spreads a dot across a device pixel beyond its logical box. The damage for dots must grow by one pixel, and the dots over bodies must be painted a pixel wider, or partial repaints leave stale pixels. Tests should compare frames on screen after many incremental steps against one whole painter render at each zoom. They should also check the random stacking runs at 125 %, 250 % and 400 %.